Running `--check` treats every finding alike. Each finding prints as `FILE:LINE: message`, and any finding at all makes the exit status 1. The checker now reports some things that only deserve a note, and those shouldn't fail a script or CI run. Each finding's output should say how serious it is, as compilers do, in the form `FILE:LINE: error|warning|note: message`. Notes alone should leave the exit status at 0. The help text should say so.

Today checkFile reads the file, calls FileCheck::check with the kind, the lines, the file name and the variant position, and prints `fileName:line: describe()` for each finding. It returns Clean only when the list is empty and Findings otherwise. To put a severity on each line I add the name of `finding.severity()` between the line number and the message, using the shared severity naming so the output matches the words the help text promises. For the exit code I use the same rule the save dialog in RecordFileLogic uses: ask whether any finding needs attention. I don't want the command line and the GUI to disagree about what passes. The reader now also says whether the last line had a line end, and check takes that as an extra argument. I pass `read.lastLineEnded` through so the end-of-data checks see it here too.

The help text needs a new description of the output format and of the exit status: 0 for no errors or warnings, meaning notes only or nothing; 1 for errors or warnings; 2 is unchanged. The header comment on CheckCommand::run needs the same update. The command tests need their expected pattern changed to include `warning:` for the unknown species case. I'll add a fixture whose only finding is a note, and the test must pin that it prints `note:` and still exits 0. Unreadable files still win over findings and give 2, since the return values of this function don't change.